When an installation's destination lies inside the installer's own temporary folder and holds a deep tree, for example a file forty folders down, the run may not remove that temporary folder completely when it ends. Part of it can stay behind in the system's temporary folder. A run should take its temporary folder with it entirely, however deep the tree inside it goes, and still install and report every file. Otherwise each such run leaves clutter in the user's temporary folder. A test should catch this if it comes back.

The installer removes its own temporary folder when a run ends. The expectation this test sets is that the removal holds only a limited number of folders open at once. A tree deeper than that limit is probably where the removal falls short, and it leaves the lower levels behind. Normal packages never reach this case, because the packer refuses a default_path in $TEMP: the folder goes away with the run. So the test has to make such a package itself. It builds a package with an ordinary destination, loads its database, rewrites installations[0].default_path to "$TEMP/deep" with strcpy, and writes it back with scratch.store. That is the same helper store_and_load now calls in place of its own database.bin and PACKAGE code.

The tree is forty "d/" levels with bottom.txt at the bottom, added through scratch.add_file. I run the real installer with BACKGROUND_RUN against the package. On Windows I point TMP at the scratch's own "tmp" folder so the run's temporary folder lands somewhere I can inspect, and I restore TMP right after start so the rest of the test process is not affected. Off Windows the scratch root's "tmp" is probably where the run puts its temporary folder too, but that still needs a look. I check two things after the run: the exit status must be 0, and bottom.txt must be named in the output, which shows the deep file really was installed and is not simply missing.

The test asserts that the temp folder holds nothing afterwards except the test process's own temporary folder. That folder was created when the package was loaded earlier in the test, and I identify it with FOLDER::set("$TEMP") and get_name. Any other entry means the run left something behind. The fix belongs in the removal routine itself: when it reaches its limit of open folders, it has to carry on through the deeper levels rather than stop.